The release stamp now carries two things: its own line (the release number and the list's hash) and, after it, a line for each archive of the release with that archive's SHA-256. The stamp should go back to being that single line. The archives' hashes should live in their own signed file, published next to the list and the stamp. That file must only be accepted if it belongs to the same release as the stamp, so archive hashes from another release cannot be paired with this one. A stamp that carries extra lines should be refused.

Today readReleaseStamp reads the first line as the number and list hash and then collects any further lines into the stamp's archiveSha256 map. A stamp of the older one-line form simply names no archive. checkRelease copies that map into m_archiveSha256, and ArchiveInstaller::admit compares each fetched archive's hash against it. This means the stamp's format keeps changing with every release's file set. I want the stamp fixed at one line and the per-archive hashes moved into a separate file. The updater would fetch it and verify its signature like the list and the stamp.

I could keep the second file as a bare list of hash and name lines. But then nothing ties it to a particular release. To tie it, the archives file opens with the stamp's own line. A new reader, readArchiveHashes, takes the file path and the already-read ReleaseStamp. It returns the map only when the first line matches both the number and the list hash, and nothing otherwise. readReleaseStamp then refuses any text beyond its one line.

The edge cases carry over from the current archive parsing: LF or CRLF line ends, a missing final newline, a duplicate name, a hash with no name, a trailing space after the hash. The new ones are a first line with the wrong number, a first line with the wrong list hash, an empty file, and a missing file. A file holding only the stamp's line is valid and names no archive.

In the tests, the stamp test needs a case showing that a stamp followed by an archive line is rejected. The archive test switches to readArchiveHashes against a fixed stamp and gains the mismatch, empty and missing cases. Beyond this, UpdateRun must queue the archives file and its signature after the stamp's, check its signature, and refuse when it doesn't match the release. The release-run tests' expected fetch lists grow by two entries. The comments in the installer and its tests that speak of the stamp's hash should speak of the archives file instead.